The soundtrack check accepts an MP3 when its frames are well formed. It never asks whether the player can convert each frame for the audio device that actually opened. The player decodes each frame into a fixed-size buffer, and SDL 1.2 converts it in place. A stream that fits on the 22050 Hz stereo device we ask for can overrun that buffer when the device comes up at 44100 or 48000 Hz, or in another format or channel count. Such streams should be refused before playback, with a message naming the stream's form, the device, and the bytes needed against the buffer's size.

Today `checkSoundtrack` finds the first frame and records its start, sample rate and channels. It then walks the frames and reports any structural error. It keeps neither the MPEG version nor the layer, so nothing downstream knows how many samples a frame decodes to. I will record the version as 10, 20 or 25, taken from the header's version field (3 is MPEG-1, 2 is MPEG-2, anything else is 2.5). I will also record the layer and the samples per frame: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise.

The real problem is the in-place conversion. The player decodes a frame of 16-bit samples into a buffer of `kMp3PlayerBufferBytes`, and SDL's converter then grows and shrinks the data inside that same buffer. Dividing the device rate by the stream rate would give the wrong answer. SDL 1.2.15 changes the rate only by doubling or halving while the lower rate doubled still fits within the higher, compared in hundreds of Hz. The slow filter that would finish the job is compiled out, so a 22050 Hz stream gets doubled once on a 48000 Hz device and plays at 44100. I also cannot look only at the final size, because a filter can write past where the data ends up. The 8-bit stereo-to-4 and stereo-to-5.1 filters iterate once per byte rather than once per sample pair, so they write below the buffer's start.

So I will replay `SDL_BuildAudioCVT`'s chain in the order SDL applies it: endianness, then signedness, then 16 to 8 bits, then the channel filters, then the rate doublings or halvings. Along the way I track the lowest and highest byte each filter touches, plus the overall length ratio. Widening filters write from their output's top down, and the rest write from the start up.

For the verdict I compare the buffer size against the largest of three figures:
- the highest byte written by any filter;
- the played length, which is the decoded length times the ratio;
- the bytes an exact resampler would produce, meaning the rounded-up frame count at the device rate times the device's channels and sample size.

The third figure keeps the check honest if the player later resamples properly. Any write below zero is refused on its own.

There are edge cases to handle. A device format outside U8, S8 and the four 16-bit codes, such as float, cannot be converted and gets its own refusal. The same goes for channel counts other than 1, 2, 4 or 6, and for zero or negative rates or sample counts. The refusal texts name the stream (for example "MPEG-2 layer II, mono, 22050 Hz") and the device (rate plus mono, stereo or N-channel). That way the message tells someone which side to change. The header needs the new check fields, the device description and the conversion result. The program that opens the audio device probably has to run this device check with the spec it actually obtained, and stop the music with the reason if the check refuses. That call site still needs a look.

Tests should pin the recorded version, layer and samples per frame for MPEG-1 layers I and III, MPEG-2 layer II, MPEG-2.5 layer III and our own MPEG-2 layer III stream. They should also pin accept and refuse results for real device specs. Our stream must pass at 22050, 44100 and 48000 Hz. Layer II mono at 22050 Hz must be refused on a 44100 Hz stereo device at 9216 bytes, because 2304 decoded bytes become 4608 when doubled to stereo and 9216 when doubled in rate, which is over the player's 8192. On a 48000 Hz device it must be refused at 10032 bytes, the exact-resampling figure. A float device must be refused as unconvertible.